Two entries at the end of the EnglishTexts table, the messages for a file that is not a regular file (274) and one larger than the size limit (275), run past the project's line-length limit. Their long trailing comments also push the index comments of the entries above them far to the right. Bring the end of the table back within the formatter's line-length rule without changing any message text, so formatting checks pass and the table stays easy to read.

The last two entries of EnglishTexts, 274 and 275, are single long string literals with their index comment on the same line. Those lines exceed the column limit. Because the block from 264 on aligns its trailing comments to the longest line, every comment there sits much further right than it needs to. The fix is purely about layout. I split each of the two long strings into two adjacent literals. The compiler concatenates adjacent literals, so each message stays one element with exactly the same text, and the table's element count, indices and kEnglishTextCount are unaffected. Then 264 to 273 can realign their comments to a narrower column.

The split point matters. I break after "device) " in 274 and after "and " in 275, so the trailing space stays in the first piece and the joined text reads exactly as before. This is also how 263 above is written, with its comment on the first fragment. Shortening the wording would save width too, but it would change user-visible text and any translations keyed to it. A test of this table is probably the right place to pin the result down: check that messages 274 and 275 still equal the original full sentences, including the %1 and %2 placeholders, and that the table size is unchanged.